When the service starts, it writes its version marker files ("158.adm"). No end-to-end test checks where those files go. The live test service should point the service at Windows folders of its own, so a test run never writes into the machine's folders. A test should then confirm two things. The common marker lands under the service's PUBLIC folder. The work-directory marker lands where the "mirdal.ini" under the service's WINDIR says.

Today ServiceEnvironment builds one map. It creates public/, windows/ and allusers/ and sets PUBLIC, WINDIR and ALLUSERSPROFILE to them, alongside HOME, XDG_RUNTIME_DIR, CORDALIS_SETTINGS, LOCALAPPDATA and ZELMOR_TEST_CALLS. ProgramData is not set, so a service that looks it up probably falls back to a machine path. I plan to pull the Windows folders into their own WindowsFolderEnvironment, add ProgramData pointing at allusers/, and have ServiceEnvironment start from that map and insert its other variables. That way a harness that wants only the Windows roots can reuse them. The service reads these names without regard to case, so one spelling each also covers "windir". The LiveService header comment and the Dir() comment should list these folders too.

The test belongs beside the reader-text tests. Before Start it creates windows/ and writes a "mirdal.ini" whose [COMMUN] section sets RepertoireTravail to a "travail" folder under the temporary directory. It then checks two files. The first is public/cordalis/commun/adm/produits/158.adm, which should read "050903" and "Composant Zelmor" separated by CRLF. The second is travail/158.adm, which should read just "050903". It also checks that Stop returns 0. The test pins down both the locations and the exact contents, including the CRLF, so a later change to the path or format shows up. While I'm here, the pcscd harness error should explain Debian's socket-activated pcscd and how to stop it for the session.